The headless Win32 layer has no way to get a device context for a window outside of painting. It cannot shift a rectangle or load a cursor either. Code ported from Windows that calls GetDC/ReleaseDC, OffsetRect or LoadCursorA fails to link or run against it. These four calls need to exist and behave plausibly.

Today the layer hands out a DC only through BeginPaint, and EndPaint just checks its argument. The DC seems to be the window handle with a kDcMark bit ORed in, and ValidDc recognises it. GetDC can build the same tagged value when IsWindow accepts the handle, and return null otherwise. Making it a separate kind of object would make every drawing function learn a second form, so I am not doing that. ReleaseDC returns 1 for a DC that ValidDc accepts and 0 for anything else, which matches Win32's return convention.

OffsetRect returns FALSE for a null rect and otherwise moves the left and right edges by dx and the top and bottom edges by dy. Nothing draws a cursor here, so LoadCursorA only needs to return a fixed non-null handle when a name is given. The declarations go in the header next to BeginPaint. A test should pin down that GetDC on a destroyed or bogus window returns null, that ReleaseDC returns 1 and 0 for a good and a bad DC, and that OffsetRect gives the right coordinates, including negative offsets.